When a problem's solution did not converge, its graph looks exactly like a converged one. The legend, the Plot menu, the window caption and the printed or exported picture give no sign of it. A user can take the deflections of a failed stage at face value. Each non-converged line should be named as such wherever the graph is shown, including on paper and in pictures.

Today a line's shown name is DisplayName passed through onGetCaption, and the renderer builds it that way in ShownName. The caption is Caption as it stands. The drawn title is Title, and nothing is drawn when it is empty. Nothing records whether a line's problem converged. So I give TLine a NotConverged flag and build the wording once in TGraphPlot, so the legend, menu, window caption, renderer and workbook export all agree.

LegendName appends " (not converged)" to the display name. ConvergenceNotice lists the non-converged lines by their captioned names, without that suffix, joined by commas. When every line failed it says just "not converged" instead of listing them all, and it is empty when all converged. CaptionText and ShownTitle attach the notice in parentheses.

An untitled graph normally draws no title. With a notice I want it titled anyway, using CaptionText, so that prints say it too. ShownName and PaintTitles must switch to these, and whatever sets the flags from the reports still needs a look. A test should check the window title reading "Deflection vs Depth (Stage: 2 not converged)" and the suffixed legend entry beside an unmarked one.